Several of the program's own modal dialogs are opened with a direct blocking call: the new sequence group name dialog, the sequence import wizard, and the graphics-for-printers options dialog. An automated test can neither click through such a dialog nor wait it out, so these code paths cannot be exercised. Tests should be able to answer these dialogs the same way they already can for the print and printer-setup dialogs.

The desktop services interface already covers what a test cannot drive: the print dialog, printer setup, the screen, pauses, the file manager and the browser. Tests install their own implementation, and the desktop one does the real work. Yet TmCTL_SequenceLoaderPane::AskNewGroupName, ImportFromTextFile and the Options menu action in TmWin_MDI::BuildMenus still call exec() on the dialog directly. That blocks a test run.

I'll add one generic method to IUiServices that takes a QDialog by reference and returns its result code. The desktop version just returns dialog.exec(). A per-dialog method like ExecPrintDialog wouldn't work here, because those dialogs are built inside the services and only report confirmed or not. These dialogs are built by the caller, which reads fields back afterwards, such as edtNewSeqGroupName or sTargetDBName. So the caller keeps ownership and the service only runs the dialog. A test double can fill in the widgets and then return Accepted or Rejected.

Returning the int rather than a bool keeps callers comparing against QDialog::Accepted exactly as they do now. A forward declaration of QDialog suffices in the header, and the implementation file needs the include. Other exec() calls in the project probably exist and still need a look. Tests should pin down that a rejected result makes AskNewGroupName return false, and that an accepted import wizard continues to FillGroups with the chosen target.